Restoring a session with many open files is slow. Refreshing the watched-file set checks each wanted path against the watcher's file and directory lists with linear scans, so the cost grows quadratically with the number of open files. The refresh should stay fast with large sessions.

In UpdateWatchedFiles, after removing stale paths, I take FWatcher->files() and FWatcher->directories() as two QStringLists. For every path in LWanted, I call contains() on the file list, and on the directory list only when the file list lacks it, before checking QFileInfo::exists. Each contains() is a linear scan. With many wanted paths and a watcher that already holds most of them, that becomes roughly wanted × watched comparisons. This probably runs while ReadIniOpenFiles reopens a long session, which now shows a progress dialog when there are more than 10 keys.

I will build one QSet<QString> from both lists and do one hashed lookup per path. Merging files and directories into one set keeps the same rule: a path is skipped if it appears in either list. The QFileInfo::exists check and the order of LNew stay the same, so removePaths and addPaths get the same arguments as before. A test should confirm that a path already watched as a file or as a directory is not added again, and that a new path that exists is added.